When two or more field-match candidates score exactly the same, both Telecide and TFM break the tie by fetching the source frames again and running a second full measuring pass with the noise threshold turned off. On flat or static material ties happen often, so this doubles the matching work on exactly those frames and makes tie-breaking a side-effecting step that needs frame access. Ties should be resolved from data already gathered during the normal measurement, with the same intent (motion below the noise threshold decides), and without any extra frame fetches or passes.

Right now Telecide::breakTie collects the allowed candidates among C, N and P whose `match` equals the best one. If there are fewer than two, or `nt` is not positive, it returns. Otherwise it fetches frames n-1, n and n+1, weaves each tied candidate and calls `measure` again with `nt` of 0 and combing off. TFM::breakTie does the same thing in its own way: it fetches the two source frames of each tied candidate and calls WeaveTester::fineDeviation, which walks every matched plane row of one field again with a floor of 0. Both row kernels already visit every masked sample on the first pass and work out the deviation. They just throw the sub-threshold part away. That is why ties cost a second pass.

My plan is to have the row kernels return both sums at once: the counted sum (above `twiceNt` or the fit floor) and the sum of all deviations. I'll add a small DeviationSums struct with `+=` and a defaulted `==`. telecideSampleRow, its Plain version and deviationRow will return it. Telecide's `measure` then fills a new `fine` field in PairMetrics next to `match`. WeaveTester carries a `fineDeviation` pair through `testBand`, `merge` and `finish`, and TFM copies it into each Candidate as `fine` in `ensure`. The breakTie functions then become plain comparisons: among candidates whose metric equals `best`'s, take the one with strictly lower `fine`. Telecide's version becomes const and TFM's becomes static. The explicit `nt`/`wantCombing` overload of `measure` and `fineDeviation` have no callers after this, so I'll delete them, and `wantCombing` comes from `s_.post > 0` inside `measure`. I chose this over caching the second pass's results because the extra cost of summing both values in the same loop is tiny.

There are a few edge cases. With `nt` at 0 or below, the counted and full sums should agree, so equal `match` means equal `fine` and dropping the old `nt <= 0` guard probably changes nothing. Telecide's `fine` is the doubled sum and is never halved, but it is only compared against other `fine` values. When `fine` is also equal, the current `best` is kept. For TFM that matches today's order. For Telecide, today's first-in-C,N,P winner could differ in that rare double tie. The SIMD kernels also need updating so they return the full sum.

For tests, I want to check that the Plain and SIMD (SSE2 and AVX2) kernels return identical DeviationSums, that `all` is at least `counted`, and that `all` equals the unthresholded sum the old path computed. At the filter level, a clip that ties on `match` but differs in low-level motion should still pick the same candidate as before.